The `iotcloud` command-line tool trusts too much of what it handles.

- **Option files.** `--app-secret-file` and `--ca-file` read any path to the end. `/dev/zero` never finishes and a FIFO blocks.
- **Host options.** `--gateway` and `--iot-api-host` accept any string, including a path, query, credentials or scheme.
- **Identifiers.** Lookup identifiers need not be UTF-8.
- **Printed text.** Text from the gateway or the cache is printed raw, so stray control bytes can garble the terminal or mimic the tool's own output.
- **Cache writes.** A failed write goes unreported, so a command can appear to save when it did not.

Each of these should be refused or reported clearly.

Today `ReadFile` opens the path with `std::ifstream` and pulls the whole `rdbuf()` into a string. It checks neither the file type nor the size. A secret of one line and a CA bundle both go through it unbounded. `--gateway` and `--iot-api-host` are copied straight into `Options`, and identifiers go into the map as given. On output, region fields, observer reports, lookup details and error messages go to `printf` unchanged. `PrintJson` writes `cJSON_Print` output directly. Probably cJSON escapes C0 controls, but it leaves invalid UTF-8 as is, and I still need to check how it handles DEL and C1. The `DefaultPlatform`'s `writeCache` result is ignored. `RunClear` only checks that the cache opened, not that it can be written.

For the files, I want one bounded reader shared with the gateway simulator, which has the same copy of `ReadFile`. It refuses anything that is not a regular file and anything over a limit, and gives a reason I can put in the usage error. Secrets get 4096 bytes and CA files 4 MiB. The limits go in the help text so users know them. I keep the existing PEM-marker check after reading.

For the host, I prefer an allowlist over trying to reject paths, `@`, or schemes one by one. A host is letters, digits, `-`, `.` and `_`, at most 253 characters. Alternatively it is a bracketed IPv6 literal of hex digits, colons and dots, with at least one character inside. Either form may carry `:PORT` of up to five digits within 1..65535. Edge cases matter here:
- `host:` with an empty port is refused.
- `[::1]` with nothing after the bracket is accepted.
- `[::1]x` is refused.
- A bare `::1` splits at the first colon into an empty host and is rejected.
- `host:70000` fails the range check.

Identifiers get a UTF-8 check using the library's `IsValidUtf8`, since the gateway reads them as UTF-8 text.

For output, I route every untrusted string through `EscapeUntrusted` via a small `Shown` helper. The lookup detail, which may quote a service message, gets `EscapeUntrustedExcerpt` capped at 512 bytes. JSON output goes through `MakeJsonTerminalSafe`. Error messages pass through `Shown` too, because they can echo a path or value the user gave.

For cache failures, I would rather not change the library's platform interface. Instead I wrap `DefaultPlatform` in a forwarding `PlatformServices` that sets an atomic flag when `writeCache` returns false. The flag is atomic because region saves run on the HTTP manager thread. `Session` keeps the wrapper and the resolved cache path. It offers two checks:
- `CanSave` runs up front and needs the cache both open and writable.
- `Saved` reports afterwards if any write failed.

A lookup is refused before anything is sent if its answer could not be kept. `clear` and language `set`/`clear` need `CanSave`, while language `get` still only needs the cache open. The lookup's JSON gains a `saved` field. stdout is flushed before any save error goes to stderr, so the two streams appear in order.

Tests should pin down the following:
- The exact refusals: `/dev/zero` and a FIFO as "not a regular file", and the "larger than 4096 bytes" and "larger than 4194304 bytes" messages.
- Each malformed gateway form, plus an invalid UTF-8 `--email`.
- Valid hosts, including `[::1]:443` and `[fe80::1]`, still exit 0.
- Gateway answers containing control bytes or invalid UTF-8 produce no such bytes on stdout or stderr.
- A read-only cache makes `clear` and lookup fail with a clear message.